Our test support has two helpers that each mount a small tmpfs that a test can fill up. One is the general small-tmpfs helper. The other is a separate full-disk class used only by the save-on-full-disk tests. They duplicate the mounting, unmounting, skip-reason and filling logic, and they fill in slightly different ways. I want one helper to cover both cases: running out of bytes only, and running out of both bytes and inodes. The full-disk save tests should use that helper, and the duplicate should go away.

The special-files support file currently holds `FullTmpfs`. Its constructor creates the mount point with `create_directories` and mounts a tmpfs with "size=256k,nr_inodes=32,mode=0777". It records a `whyNot_` message when either step fails. Its destructor detaches the mount. `Fill(keepInodes)` writes 4096-byte pieces to ".fill_blocks" until a write fails. It throws unless errno is ENOSPC. Unless `keepInodes` is set, it then creates ".fill_inode<n>" files until open fails, again throwing on anything but ENOSPC. `SmallTmpfs` already does almost all of this. The only things it lacks are an inode limit and the inode-filling step, so keeping two classes just duplicates code.

I'm extending `SmallTmpfs` rather than keeping `FullTmpfs`. `SmallTmpfs` owns a fresh temp folder and already reports `WhyNot()` for skips. I add an `inodes` constructor argument, defaulting to 0, where 0 means the system's default inode count. I also add `Fill(bool inodesToo = false)`. With the flag, after the filler write ends in ENOSPC, it creates empty ".fill_<n>" files until open fails, and returns whether that failure was ENOSPC. The two defaults leave existing callers unaffected. `SmallTmpfs::Fill` reports failure by returning false instead of throwing, so the test must wrap it in `ASSERT_TRUE`. The flag's sense is also flipped: `FullTmpfs` took `keepInodes`, while the new flag is `inodesToo`. The test call has to pass `fullness == Fullness::BlocksAndInodes`, not `BlocksOnly`. The target path and the directory scan switch to `disk_.Slashed()`. The mount size becomes 256 << 10 bytes with 32 inodes, matching the old mount.

With `FullTmpfs` gone, this file no longer needs `<sys/mount.h>` or `<vector>`. I should check whether `WriteAll` and `SystemFault` are still used here, and drop the class from the header. The parameterised save test then pins down the outcome. For both fullness modes, the save fails with "<target>: No space left on device", the earlier file keeps its bytes, and no ".orv_save_" leftovers remain in the mount.